The account store is about to be tested in more places than its own unit tests: against a real gnome-keyring-daemon on a private session bus, and through the app's scene tests. Each of those needs the same small chores. One is viewing a key string as bytes. The other is keeping an account and waiting for the store's answer. Today those chores are private to the keys unit test file. The other test files should be able to use the same behaviour rather than copy it.

In the keys unit test file, a local `span` function turns a std::string into a span of const std::uint8_t for `keepAccount`. The fixture's `keep` method calls `keepAccount` with a callback that records the status. It then runs `queue.runUntil` until a status arrives, and returns `status.value_or(1)` if none comes. A new test against a real keyring daemon needs the same two operations, and it probably also uses `queue`-style waiting. Copying the code would let the two versions drift apart.

I will move these helpers into a shared test header that both test files include. It will hold a `bytesOf` function and a free `keep` function that takes the store and the queue. The fixture's `keep` then becomes a one-line forward to the shared version, so the many existing call sites stay the same. The two direct `keepAccount` calls that used `span` switch to `keystest::bytesOf`. The scene test does not use this header. It spins the Qt event loop instead of the queue, so it keeps its own small `keepAccount` helper. That is fine, because its waiting is different.

Edge cases to keep: the wipe test needs the bytes view to point into the caller's own string and not a copy. That way, zeroing the key right after the call still proves the store copied the bytes before returning. The shared `keep` must keep the same fallback status when the wait gives up. Otherwise a timeout could look like success. After the move, the existing keys tests should pass unchanged. That shows the shared helpers behave exactly as the old local ones did.